The X11 end-to-end tests for the spin edit and the plain edit each carry their own copy of the same harness. Each copy starts Xvfb, opens a client and the X11 platform, resets the application, pumps the message loop until a condition holds, fakes key presses with an optional Shift, and tears all of it down again in the same order. The copies can drift apart, and every new toolkit e2e test would have to paste the block once more. I want one shared base fixture for these tests. The behaviour and assertions of the existing tests must stay exactly as they are.

The spin edit test fixture, X11SpinEditTest, builds its whole environment inside SetUp. It creates an e2e::Xvfb and asserts that it is Ok, then opens an e2e::XClient on the display name. It opens X11Platform with an error string and makes that the current platform, calls LcApplication().Reset(), and constructs a TApplication. TearDown undoes these steps in reverse and kills the Xvfb process. The fixture also has PumpUntil, which loops ProcessMessages, DoIdleWork and WaitForEvent(10) until a deadline that defaults to 5s. It has a Press helper that wraps client->Key in XTest Shift down and up events. The edit test fixture, X11EditTest, holds a near-identical copy of all of this, and it also defines a small Pump(time) wrapper.

The cause is plain duplication. Nothing is broken yet, but every change to the harness has to be made twice. Showing a form is repeated too: set the caption, call Show, then pump until client->FindWindow finds the caption and form->Active() is true. I plan to move everything shared into a base class, X11ToolkitTest, in a header next to the existing e2e support, tests/e2e_x11/x11_toolkit_fixture.h. It will own xvfb, client, platform and app as protected members, along with SetUp, TearDown, PumpUntil, Pump and Press. It will also offer ShowAndActivate(form, caption), which sets the caption, shows the form and returns whether the window appeared and became active. I considered a free helper function or a macro, but a gtest base fixture fits better. The two tests already derive from ::testing::Test and touch these members by name, so switching the base class changes their bodies very little.

One edge case is assertions inside the base SetUp. An ASSERT_TRUE there returns only from the base SetUp, not from the derived one. So each derived SetUp has to check HasFatalFailure() right after calling X11ToolkitTest::SetUp() and return early. Otherwise it would dereference a null app or platform. TearDown already guards the Xvfb kill with if (xvfb), and the base class must keep that null check so teardown after a failed setup still works.

Include order matters as well. Both files wrap their X11 includes in #define Screen XlibScreen and #undef Screen, so Xlib's Screen does not clash with the toolkit's. The new header includes x11_platform.h, x11_e2e_support.h, XTest and keysym. It therefore belongs inside that same wrapper, and the direct X includes in each test can go.

The spin test still calls XTestFakeButtonEvent in its Button helper, so the fixture header has to keep providing XTest. It also still uses Clock and std::vector, so those stay local to the file. The lc_application.h and application.h includes can probably come out of the spin test once the base header brings in what it needs, but I should compile to confirm that. The spin test's bare PumpUntil([]{ return false; }, …) calls become Pump(…), which matches the edit test. ShowAndActivate must keep the 5s default wait and the same condition, so that behaviour does not change.

For verification I will rely on the existing tests. Both fixtures should still assert that the form shows and becomes active, and that the edit or spin edit holds focus afterwards. The spin test should still observe that the button steps, repeats and shows its face, and that no steps come after the release. If both suites pass unchanged on the shared base, the extraction has preserved behaviour. A TearDown that still shuts Xvfb down after a failed setup is the one path worth checking by hand.